Several test files each keep their own copies of the helpers that read a file as bytes, write bytes to a file, and encode text as GB18030. The copies have drifted. A missing file reads as "<missing>" in some and empty in others. Some writes check the byte count and some do not. Failed encodings come back empty or as a marker. The tests need one consistent behaviour so that byte-for-byte comparisons mean the same thing everywhere.

Right now this file defines its own gb18030, readFile and writeFile in its anonymous namespace, and it includes codepage/gb18030.h only to support them. In this file, readFile returns "<missing>" when the open fails. writeFile asserts that the open succeeds but never checks that write returned the full size. gb18030 returns an empty QByteArray when conversion fails, and an empty result could accidentally equal an expected empty file. The other tests carry near-identical copies with small differences. In one of them writeFile even returns bool instead of asserting. I want all of them to share one header of inline functions. In that header, readFile returns "<missing>", writeFile asserts both the open and the full byte count and names the path in the message, and gb18030 yields "<not GB18030>" on failure.

Here that means dropping the local helpers and the codepage include and including filebytes.h in their place. Since writeFile fails through ASSERT_*, a caller that must stop at that point has to wrap the call in ASSERT_NO_FATAL_FAILURE. The uses of writeFile in this file still need a look to see which of them matter. The two files whose readFile returned empty on a missing file will now get "<missing>". Their expectations should probably be checked, so that an absent output file no longer passes silently.